When the temporary artwork folder is cleared, any entry that cannot be removed is silently skipped. Whatever called the clearing never learns that something stayed behind, and never learns why. The user then gets no explanation when a later step trips over those leftovers. Clearing should still go through every entry as it does now. In addition, it should report the cause of the first removal that failed, such as a read-only file system, so callers can tell the user what went wrong. When everything is removed, it should report no failure.

Today subfolderDeleteLoop walks a folder's entries from last to first. It recurses into subfolders before removing them, yields to the scheduler after each entry, and ignores the result of every remove() call. Because of that, a leftover file goes unnoticed. The folder-and-file branches also duplicate the remove call. I want to keep the walk and the yielding as they are, and additionally hand back why a removal failed. The loop is a QCoro::Task<> and other callers await it. Giving it an optional int* out-parameter for the failure cause is less disruptive than turning it into a task that returns a value. A nullptr failure pointer keeps the old behaviour for callers that don't care.

I'll record only the first failure: write into *failure only while it is still zero, so a later error doesn't overwrite the root cause. remove() probably leaves errno set from the underlying call, but that deserves a check in FileHandle. If errno turns out to be zero, I'll fall back to EIO so a failure is never reported as success. The recursion has to pass the same pointer down. A subfolder that keeps a stuck file will also fail its own removal. The first-failure rule means the deeper cause is kept, because the recursion runs before the subfolder's own remove. Callers, probably ArtFileBridge's steps, will need to turn the code into a message. Their signatures and tests likely change with this.

For tests, the existing clean-removal test should assert the failure stays 0. A new test should bind-mount a subfolder read-only, which needs root, so it skips otherwise. It should check four things: the loop ends, failure equals EROFS, the stuck file survives, and a sibling file like SArtFile.bin is still removed. That last check pins down that the loop continues after a failure. The test must unmount before asserting so a failed check leaves no mount behind.